The server's receive loop reads up to a fixed number of datagrams per tick, shared by every sender. One flooding source can take that whole allowance, so real players' input waits or is lost. Each known player should keep a fair share of the per-tick reads. Traffic dropped for exceeding a source's budget should be counted in the server stats.

Right now `receive` calls `sock_.recvFrom` into the single buffer `rx_` up to `kMaxDatagramsPerTick` times and hands each datagram to `handleFrame`. That cap bounds the work per tick, but it is one budget for all senders. A single endpoint that floods the socket uses up every read, and packets from connected players sit behind it or get dropped. I am replacing the buffer and the loop with an intake component that owns the receive buffer, built with `kRxBuffer`. Each tick I pass it the raw socket handle and the endpoint keys of the current clients, taken from `clients_` through `endpointKey(c.from)`. From those keys it can tell known players from unknown sources and give each its own budget. The callback still ends in `handleFrame` with the same `now`, so parsing is unchanged.

Datagrams that are read but thrown away unparsed go into a new `overBudget` stat, kept apart from `dropped`. The old constant goes away. The `sock_.handle()` accessor and the intake's own logic still need a look. I rebuild the player list every tick, which costs little at normal client counts. A test should flood from one endpoint and check that a known player's frames still get through in the same tick and that `overBudget` counts the excess.